The indexed-assignment code, like the indexing, comparison, transpose and grouping primitives beside it, reports errors as bare numbers: 1, 2, 3, 4, 24, 25 and so on. A reader has to remember that 2 means a rank error and 3 a length error. One comment even spells the numbers out to explain them. That makes the checks hard to review and easy to get wrong when someone adds a new one. The error paths should say what kind of error they report, consistently across these files. Every error a user sees must stay exactly the same.

Today every failure path in this file hands back a literal. GenIndexA sets errchk to 4 for an undefined target, value or index, and to 24 when IoOrigin rejects the origin. It uses 2 when the number of indices does not match the target's rank, and 1 for types it cannot index. The helpers do the same. conformance returns 2 or 3. value_fits and store_items return 3 for count mismatches. store_enum returns 1 for bad index or value shapes and 25 when CheckIdexv fails. assign_array returns 1 when stored_type finds no common type. Half of the comment above conformance exists only to decode its 2 and 3.

There is no bug to fix. The problem is legibility and consistency. The same numbers run through the sibling files: GenIndexV, PfUnique, PfGroup, PfCompb, PfTransp and DpfTransp. Those files are moving to named codes as well, so this file should use the same vocabulary. Otherwise one file reads E_RANK while the next still reads 2. Going by how the literals are used, the mapping is: domain is 1, rank 2, length 3, value 4, type 7, io 24, index 25, and the not-built code 43 used in transpose. Success is E_OK.

I am not adding an error-code type or changing the signatures. These functions return i64, and errchk is an i64 that is assigned and tested all over the project. Callers also forward codes they did not create: DictIndex, GenEnud and Sfshapeck0 results pass straight through. A scoped enum would force casts at every one of those boundaries. Plain integer constants with the same values keep every comparison and pass-through working unchanged. The one thing that matters is that the constants live in a single shared place and carry exactly the old values. That definition still needs checking against these numbers before I rely on it.

E_OK must be zero. conformance and value_fits are used as `if (i64 e = ...) return e;`, so success has to stay falsy. I am writing E_OK where a function picks between success and an error in one expression, so both arms read alike. A few plain `return 0` lines stay as they are, such as the `one` case in value_fits and the early `L == 0` exit for higher ranks. They behave identically, and I could tidy them later. I am leaving the codes passed through from DictIndex and GenEnud alone. store_enum still maps a nonzero CheckIdexv result to the index code rather than forwarding it.

The edit also changes the comment on conformance: it names the codes instead of listing the digits. The other files get the same replacement in their own error paths. In the comparison code, compare_types keeps -1 as a distinct signal for mixed equality types. That value is not an error code and must not be renamed. It only gets split onto its own line so the error return reads as E_DOMAIN.

Since the change is meant to preserve behaviour, tests should pin down the numbers users actually see. Some cases to cover:
- Assigning into an undefined variable still gives 4.
- A bad index origin gives 24.
- Too many indices gives 2.
- A value whose squeezed shape has another number of dimensions than the selection gives 2, and one with other dimensions gives 3.
- A list value of the wrong count against a multi-element selection gives 3.
- An enum store with a non-symbol value gives 1, and an out-of-range enum index gives 25.
- A successful scalar and vector assignment still returns zero and stores the data.